Working out how long queued audio takes to play uses one long expression that multiplies frequency, channel count and bytes per sample together, with the sample-size part hidden inside it. It should be easier to read, and the playback timing it produces must stay exactly the same.

In the Player, after the queued pages are handed to SDL and the device is unlocked, the code turns the byte count into a playback length. It computes bytesPerSecond from spec_.freq, spec_.channels and SDL_AUDIO_BITSIZE(spec_.format) / 8, all in one expression. That length plus 100 ms becomes deadline_. The math is right. The trouble is that the bytes-per-sample part sits buried in the middle of the expression, so it is hard to see at a glance that it is integer division of the bit size by 8. I am pulling it out into a named int, bytesPerSample, and keeping the double cast on freq so the product is still done in floating point.

There is one edge case. For a format whose bit size is below 8, integer division would give zero. That is true today as well, so naming the value does not change the behaviour. The early return when bytes == 0 stays where it is. The matching test that checks the sound files names only its bytes-per-second value, as an integer that divides by 8 after the whole product, so the two do not compute it the same way. Any test only needs to confirm that the deadline math is unchanged.